The chart header writes its date and time in the computer's locale format, so it disagrees with the date pickers, lists and grids, which use the interface language's form. A chart of unknown time also shows a made-up clock time. The header should use the same per-language form everywhere, showing the date alone when the time is unknown.

Right now CivilTime::DisplayFormat builds its Qt pattern from inline literals: "d. M. yyyy" for Czech and Slovak, "dd/MM/yyyy" for English, and "  HH:mm" appended when a time is wanted. The header goes a different way. It derives an engine DateTimeFormat from QLocale's short formats, rewriting the years, months and weekdays with regular expressions. So it depends on the machine's locale instead of the interface language. I want a single source for the patterns. I'll pull the date pattern and "HH:mm" into file-local helpers, build DisplayFormat from them, and add EngineFormat, which fills the engine's date and time fields from the same strings. That way the header can't drift from the pickers. Joining with one space probably needs checking against how FormatDateTime joins the date and time, so that both outputs match.

WorkspacePanel duplicated the literals, so it should call DisplayFormat instead. The header's moment, which drops the time when CasNeznamy is set, will use EngineFormat. A test should pin the Czech, Slovak and English strings with a clock time and without one. It should also set a different default locale, to prove the locale no longer matters.